When a read XLS workbook contains chart sheets of their own and we append to it or replace its data, those chart sheets are dropped, and so are their names, places and visibility. Saving should write every chart sheet back whole and in its original position. Series that point into a removed sheet should become #REF!. The workbook window's tabs should still select the right sheets.

Today DoBOF hands any chart substream that sits outside a worksheet to SkipSubstream, so nothing of a standalone chart sheet survives reading. The header of the reader class has no notion of where chart sheets fall among the file's sheets. I plan to keep the substream as raw records, from its BOF through the matching EOF and counting nested BOFs for depth, in the container's chart-sheet entry whose StoredSheetPos equals the sheet's place (FBOFCount + 1). I limit this to BIFF8. Keeping the bytes whole is simpler than modelling charts, and nothing in them needs to change except references to removed sheets.

There are a few edge cases. If a substream ends before its EOF, the read throws. If a chart sheet has no substream in the file, its entry stays empty and gets erased. The window's tab indices count every sheet in the file, but the book view counts only worksheets. So I have to remap them, and I remember a selected chart's place next to the worksheet that followed it. On the writing side this needs offset patching, file-tab mapping and the rewriting of removed references. The sheet-limit check also has to count chart sheets. For the test, I want a fixture with a middle chart and a hidden last chart, rewritten with append and with replace, that checks sheet order, visibility, identical records and the #REF! series.